Shutting down the game app while its game thread was never resumed (for example, because the display failed) can hang instead of ending the thread. The stop sequence is copied in several places and has drifted. Every shutdown path should reliably stop and wait for the thread.

GameApp's destructor and OnExit each repeat the same steps by hand: set stopThread_, stop the lockstep if there is one, then call thread_.Join(). ThreadedAppFrame has the same steps in its destructor and in Run; WindowProc on close only sets the flag and stops the lockstep, and Exit only sets the flag. Only Run also wakes a thread that was never resumed before joining. So GameApp's paths probably block in Join on a suspended thread that never reaches the flag. I will give ThreadedAppFrame two protected helpers. RequestThreadStop sets the flag and wakes any lockstep wait. StopGameThread requests the stop, makes sure a never-resumed thread runs to see the flag, and joins. Both GameApp paths will call StopGameThread. They keep their own teardown after it, so the thread still ends before current_ is cleared.

A single helper is better than adding the missing resume to each copy, because copies already drifted once. Exit and the close command should only request a stop, not join, since they run on the UI side while the thread may still be ticking. Whether GameThread::Join now wakes a suspended thread by itself, or StopGameThread must resume it explicitly, still needs a look. Tests should check that GameApp's destructor and OnExit return when the thread was never resumed, and that a thread blocked in a lockstep wait is woken.